The GUI converter and the command-line tool each have their own copy of the last step: folding the checked list into the output, then committing or discarding it. They also each work out the bad line's number, and the GUI keeps its messages and dialog setup to itself. These copies can drift apart. Both programs should finish a run the same way.

Today the converter header declares StepResult with done, refused and outOfMemory. openInputFile and openOutputFile return it, and openFailed maps an IoResult of outOfMemory to the memory message. The message strings are local constants in the converter source, and showCheckFailure computes the line as 1 - checkResult. The command-line tool has its own foldInto, which drains, closes the input, discards or commits, and picks an error. I am moving that sequence into the xyz list code as foldIntoFile, which returns a FoldFileResult whose End is done, readFailed, writeFailed or outOfMemory, plus the error number. Each program then turns that into its own wording. badLineNumber replaces the two copies of 1 - checkResult, and the shared texts come from program_texts.

Once the GUI's final step goes through foldIntoFile, its run can end in the same three ways as a step. So the enum should describe the run as well as a step, and I am renaming it to StepEnd. The new name reads alongside FoldFileResult::End. Every user of StepResult needs renaming. The run function probably needs a look so it returns or uses StepEnd.

Tests should pin down that a read error discards the file and is reported ahead of out-of-memory. A good fold must commit, and a failed commit must report writeFailed with its error number. validateXyzList must fill in readError, and badLineNumber(0) must give 1.